Both programs name only the application, never an organisation. Because of that, QSettings puts the report fields in ~/.config/Unknown Organization/Palvarin.conf, away from the user's tables in ~/.config/Palvarin. The settings should live in the program's own folder. A file an older version left behind should carry over once, so users keep their saved values.

Today the CLI's main, like the window program's, only calls QCoreApplication::setApplicationName("Palvarin"). QSettings falls back to "Unknown Organization" for its folder, so the config ends up in a place nobody expects. If I simply set the organisation to "Palvarin", the paths built from AppConfigLocation and AppDataLocation would probably nest as Palvarin/Palvarin. That is why the user folder in ConfigPlaces::current and the survey store's defaultPath should be built from the generic locations plus "/Palvarin". Naming the application has to be one shared call that both mains make first, so the two programs cannot drift apart.

The migration runs after the core application exists and after logging is quieted in the CLI. It moves the old file only when the new one is missing, so it never overwrites newer settings. It removes the old folder only if that folder is empty. A rename within ~/.config leaves the file in exactly one place. The test should cover both cases: one carry-over that keeps the old value, and a later old file that is refused and left in place.